A backup that fails or is abandoned partway leaves its image file behind today. Examples are an unsupported file system found after the walk, or a file that cannot be read whole. The leftover image opens and looks like a finished backup, but folders, files or frames are missing from it, so a user could later restore from it and lose data without noticing. An unfinished image should be deleted, and the user should be told it was removed. A file the backup never got as far as creating must stay untouched. A running backup or restore should also be stoppable from another thread or a signal handler. A stopped backup drops its image, and a stopped restore keeps what it has already written.

Right now Backup hands RunThenFinish a lambda that creates the image, walks the folders, backs up the boot data, rethrows any walk failure, stores folders and files, and returns true. BackupFinish then closes things. If something throws after BackupImageCreate has opened the container, the exception leaves Backup and the file stays on disk, closed but incomplete. The NTFS round-trip test even checks that the leftover image can be reopened and restored, which returns false. That is the behaviour I want gone: an image that misses content must not pass for a complete one.

I will track two facts in TLocalVariables. ImageCreated becomes true only once the container's Open succeeds. I don't set it earlier because until then the path may still hold the user's older file, and the self-extracting-module test checks that "an older image" survives. BackupIncomplete covers cases where something was not stored but no exception was raised, and the lambda will return its negation. Backup will wrap RunThenFinish in a catch-all that calls BackupImageRemove and rethrows, and will also call it when the result is false. Both flags are reset at the start, so a reused TTransfer doesn't inherit stale state. BackupImageRemove clears ImageCreated before deleting, so a second call does nothing. It then fires a new OnBackupImageRemoved event with the path and whether platform::DeleteFile succeeded. The outer layer can then log "The unfinished image file was removed" together with the path.

The frame splitter never raises, so a failure in the middle of a frame can't simply throw through it. I'll park it in an exception_ptr, FrameFailure, and rethrow it once the split returns. That keeps the splitter's contract intact and still ends the backup with the right error.

For stopping, I'll add a std::atomic<bool> StopRequested with StopRequest and StopRequested accessors. A plain atomic store is the only thing that is reasonable from a signal handler, so the request just sets the flag. A StopCheck helper throws TBackupStoppedException or TRestoreStoppedException depending on the profile's transfer type. I'll call it at the natural boundaries: each entry in FolderWalk, each folder in FoldersAndFilesBackup, and probably each file and frame as well. The backup exception then flows into the same catch-all and removes the image. On the restore side, the stop should flush what was already written, so I'll add TargetFlush. It probably needs the raw-disk platform header for the flush call, and I still need to check where exactly the restore path calls it.

The tests need updating. The NTFS refusal now expects the removal line and checks that the image no longer exists. The second refusal compares only the first line, because its image path differs. The unreadable-file case expects the removal line and a missing file. The missing-frames test has to keep a second name for the image so its restore still has input. I'd also add coverage for a stop request during a backup (image gone, stopped exception raised) and during a restore (target flushed).